One conversion parses the source project file several times. Preparing the panel info, setting up the address converter, reading the HMI set, loading the project in the reader and converting record sets each load and parse it on their own. That is wasted work on large projects, and each step can see a different state of the file. The file should be parsed once per conversion, and every stage should read that one document.

Today PrepareHmiInfo takes the project path. It loads the file with LoadXmlAnyEncoding, and then InitAddrLibTag is passed the same path and probably reads it again through LoadAddrLibNames. After that the job calls ReadPrjHmiSet on the path, CMavo::LoadPrjFile parses it, ConverMavo loads SrcPrjDoc a further time, and AppendRecordSet loads it once more. In this header I add a PrepareHmiInfo overload that takes a pugi::xml_node for the already-parsed document, and it needs pugixml included. I keep the path version as a thin wrapper. It still sets NonFamily, Resize and ModelFound to false and returns SourceUnreadable when loading fails, so existing callers and tests keep working.

The job parses the file once into a member document. It passes that document through these stages and finally moves it into the reader. A document that fails to parse must still map to SourceUnreadable. A test should pin down that both overloads give the same result, including the missing /project/HmiSet case.